Bring this source file, which draws the moon marker with its phase picture and hour label, into line with the formatting the rest of the codebase is moving to. Today it uses opening braces on their own line, has constructor initializer lists that run past the line limit, and packs the 30-entry phase-day picture table four names to a row. The goal is one consistent brace and wrapping style across the sources, with no change at all in behaviour, so that reviews are not cluttered by style noise.

Nothing in this file misbehaves. `phaseDayForDate` turns an instant into a day index modulo 30 and returns 0 for a non-finite Julian offset. `moonImageForPhaseDay` maps that index through `kPhaseDayImages` and returns "moon_full" outside 0 to 29. The constructors, the time and time-zone setters and `sharedPicture` all do what they should. The problem is only layout. Every multi-line function body and the anonymous-namespace `formatters()` helper opens its brace on a separate line. Neighbouring files are being reformatted to attach the brace to the signature. If this file is left alone it will be the one place still in the old style.

I am settling on a single formatter configuration and running it over the whole file, not hand-editing a few spots. That configuration attaches braces, probably sets a 120-column limit, and aligns trailing comments. The other files in this sweep get the same rules. The overlay view's long `emplace_back` calls are wrapped, the map overlay's comparator lambda moves onto its own line, and the trailing comments on `kAbsent` and `kGlyphSide` are realigned. Hand-tuning this one file would drift from that configuration the next time anyone runs the tool, so I accept what the tool produces even where it reads a bit oddly. One example is the `paintInRowBands` call in the item view, where the arguments move to a new line.

The two `MoonLabelView` constructors have initializer lists that go past the limit, because the font and colour initialisers sit on one line. Wrapping `labelColor_(colorWithHex(0x1B02C0))` onto a continuation line fixes this. I have to make sure the initialiser order does not change. It is only a line break, so member initialisation order and any compiler warnings about it stay exactly as they are.

The phase-day table needs the most care. The tool lays it out one name per line instead of four per row, probably because of the trailing comma after the last entry. That is much longer, but it makes each index easy to count. The table's meaning depends completely on position. Index 7 and 8 are both first quarter, 14 through 16 are full, 22 through 24 are last quarter, and 0 and 29 are both new. So I will check that the reflowed list still has exactly 30 entries in the same order. I will also check that the `std::array<const char*, 30>` declaration still matches it. A dropped or duplicated line here would compile and quietly shift every phase picture.

I am not changing any logic while I am in the file. That includes the `isfinite` guard, the bounds check against `kPhaseDayImages.size()`, the modulo, and the early return in `setLabelText` when there is no time. Mixing behaviour edits into a whitespace sweep would make the history harder to read. The other files in the sweep probably need the same look at the tool's output, since they are part of the same reformatting.

No new test is needed for behaviour. The existing tests, if any cover `phaseDayForDate` and `moonImageForPhaseDay`, should pass unchanged, and the build should produce no new warnings. A useful check is a table test that maps every index from 0 to 29 to its expected name and confirms that indices outside that range fall back to "moon_full". That would catch any accidental reordering. Running the formatter in check mode afterwards should also report this file as clean.